The README shows the Qt wizard's first page, the download page mid-download and after a good download, and the patch offer in each language. It never shows what a player sees when a download fails. I want pictures of the download page after a failure, once the message box has been dismissed: the failure stated on the page, Back available and Finish not. I want them in English and in French, so the docs show how a failure reads in more than one language. They should come from the same screenshot run as the others.

The tool drives the real wizard against a loopback server and saves a picture of each stage. It shoots the wizard's pages, the offer in three languages and the first page in French and German. Each shot sets `LanguageIndex` and calls `ApplyLauncherLanguage` first. No function reaches a failed download. I will add one, `ShootFailedDownload`, that takes a language and a file name. `main` will call it for English and French, after the existing shots.

For the failure I want the one a player is most likely to meet in practice: the file arrives in full but does not verify. `qt_test::MakeServedCatalogue` takes a wrong-digest flag, and I will set it. I will serve a single patch file of 600,000 bytes. The server really delivers it and the wizard really rejects it, so the picture shows genuine wording rather than a mock-up. Refusing connections or cutting the body short would also fail the download. A digest mismatch gives the final failed state of the page with the least staging.

The error box would block the scripted run, and the box belongs to the toolkit anyway. The picture I want is of the page behind it. So I will pass `SetMessageBoxFunction` a stub that returns `kIdOk` at once. The script first waits briefly so the first page is up, then clicks Next. Back becoming enabled is my sign that the failure has been handled. It waits for that, pauses again so painting settles, saves, and clicks Cancel to close the wizard.

There are two edge cases. If the server fails to start, the function returns false without building a wizard. If Back never enables, `ok` is false, but I still save the picture so the result can be inspected. `main` folds each result into its overall status, as it does for the other shots, so a missing or bad picture makes the run fail. Because the function sets the language itself, it does not depend on the German shot run just before it.

While editing, I will move the `text/messages.h` include into alphabetical order with the others, matching the neighbouring files.

The check is the run itself under xvfb. It should produce `wizard-page2-failed.png` and `wizard-page2-failed-french.png` and exit successfully. Someone should then look at the two images to confirm the failure text is shown in the right language.